The helpers in this sweep test that build a ResultSpec (growing, growingTo and withBlock) call their local variable `spec`. That name is easy to confuse with other uses of "spec" in the test and may clash with them. The locals should get a clearer name, with no change in what the helpers return.

growing and withBlock default-construct a ResultSpec, and each helper changes one field and returns it. growing turns off prepareWholeRoom. growingTo starts from growing() and sets maxLength. withBlock sets initialAllocated. The local is always named `spec`. Once more test code appears around these helpers, a local `spec` could shadow another name or at least read ambiguously. I have not checked whether the compiler already warns about shadowing here; that still needs a look. Calling the local `result` matches what it is: the result spec the helper hands back. I rename only these locals, because renaming whatever else uses `spec` would touch far more of the file.

Behaviour has to stay exactly the same. Each helper must still set the same single field to the same value and return by value, and growingTo must still build on growing() so that prepareWholeRoom stays false. No new test is needed. The existing sweep cases that use these helpers should build and pass unchanged, which shows the rename changed nothing.